When a time limit is set, the prover's schedule runs only two searches, one with the configured literal selection and one with the other. Problems that need variable equations selected differently, or the goal's symbols weighted the other way, get no attempt. I want an optional third search, off by default and settable from the Python configuration as prover_third_search.

Today saturate splits the deadline in half with kFirstSearchShare. The first Engine keeps the input and the second, built from the options second_search returns, frees it. Both searches count their given clauses against one step limit. A third search would need a third hand-written block, so I will turn the schedule into a list of share and options pairs. The list is 0.5/0.5 as before, or 0.4/0.35/0.25 with the third search flipping select_var_equations and goal_symbol_weights. I also add the field to Options, with its comment, and update the comment on the step limit.

One loop then runs the list. Each search gets its share of what remains, so a search that ends early leaves its time to the ones after it. The last search takes the full deadline and frees the input. Each search's max_steps is what remains after the given clauses already counted, clamped at zero. Tests should check that the two-search default behaves as before and that the step total holds across all three.